The classes behind the admin screens in core/admin are named after things other than the sections they serve. The model and actions behind the Projects section are still named for the "escopo" (scope), and their siblings for token issuance, token items and network measurement. A reader moving between a UI section and its core logic cannot find the matching class by name. The core/admin classes should be renamed so that each one clearly matches its section (projects, people, network), with every user of them updated to match. Behaviour must stay exactly the same.

SecaoProjetos is the widget for the Projects section. It creates an AcoesDoEscopo from the AppState, draws rows from the ModeloEscopo that those actions own, and wires the "Mostrar arquivados" box, the new-núcleo field, the "Ver por" selector and the delete confirmation to that object's setters and change signals. Everything it does is about projects, their producer and núcleo tags, and their grouping. The core names point back to the scope, which is only the data the rows are built from. The same mismatch holds for the sibling classes the admin tests include: EmissaoDeToken, ModeloItensDoToken and MedicaoDaRede.

The plan is a plain rename in core/admin. AcoesDoEscopo becomes AcoesDosProjetos and ModeloEscopo becomes ModeloProjetos. The people and network pieces become AcoesDasPessoas, ModeloPessoas and AcoesDaRede, so each section's logic is named after the section. In this widget that means the include, the file-local alias for the row type (Tipo), and the delegate's sizeHint, paint and editorEvent casts. It also covers the static calls (textoContagem, modos, rotulo, tituloApagar, mensagemApagar), the pointer-to-member signal connections, and the two QPointer guards in menuDeTags and mostrarConfirmacao. The header's forward declaration, the acoes() accessor, the m_acoes member and the controles signature change with it.

The code suggests a lighter option. The file already uses a `using` alias for the row type, so I could add aliases and keep the old names for a while. I won't. Two names for one class is the confusion this work removes, and the project has only a few users of these types, so updating all of them at once is cheap. A full rename also lets the compiler find every missed spot. The connects use member-function pointers, not SIGNAL/SLOT strings, so a stale name fails the build instead of failing silently at run time.

Some things must not be renamed. AppState keeps escopo() and escopoChanged, and SecaoProjetos still reads m_estado->escopo()->global for the admin-global note. The scope is still a real data concept, and only the admin-side classes move. Object names such as "mostrarArquivados" and the visible strings stay as they are, so nothing a user sees or a test finds by object name changes. The row types (tituloNucleos, nucleo, tituloGrupo, projeto) and the static montar and unicos helpers keep their names and only change owner. I still need to check whether anything refers to these classes by string, such as moc-registered type names, QML registrations or logging categories. I also need to check that the build's source lists and the moved files' own include guards follow the new file names.

Beyond this widget, the moved implementation files get the new class qualifiers and include the renamed model header. The admin test file switches its includes and instances to the new names, including the resumo helper's loop over ModeloProjetos::Linha. Any other sections that hold the people or network actions will need the same mechanical update. Those probably follow the same pattern but still need a look.

There is no new behaviour to test, so the existing tests are the guard. The grouping cases through ModeloProjetos::montar must give the same summaries, the model must still pass QAbstractItemModelTester, and the action tests must still change the server's data files the same way, including delete only after confirmation. If all of this builds and those tests pass unchanged apart from the names, the rename is complete.